The daemon test checks version and unknown-command replies but not what the listing commands (list-all, list-sources, list-stream with an fd, list-files) report when no clients are connected. That empty-state output should be pinned down so regressions in listing are caught.

The test starts the daemon, runs version and an unknown command, and checks exit status and the CRLF-terminated output. Listing goes through the server's listing storage, which is now sized from a listing record struct rather than a fixed 64-byte constant. CServer also gains a closing-streams set and a stream-walker counter, so the listing paths probably change with it. A client-free daemon is the cheapest state in which to check that each listing still answers cleanly.

I will use a small table of command vectors and expected outputs, with a loop that checks status 0 and exact text. Each expectation is tagged with the command name so a failure says which listing broke. The expected texts are "No connections", "No sources found", "media stream for fd: 7 not found" and "No files found", each ending in CRLF. For list-stream, fd 7 covers the not-found branch, since no stream exists. The block goes before the unknown-command check so the existing order stays the same.